The port procedures reach into the whole event context to fetch the printer library and the port's storage areas, so they depend on the app-level module storage. I want them to take only what they use, so the port code can stand apart from the app layer.

Today PortConnect and PortDisconnect take a mutable EventContext and pull event.library and event.storage.port out of it. That ties the printer port code to the app's module storage layout. PortDisconnect never needs the context at all, only the library and the closing area. I'll pass PrinterLibrary and PortStorage explicitly. PortConnect keeps the context, now const, because it probably still reads the controls to show the message that connectionMessage picks from getLastError. The header then includes printer_library.h and the event context from its new shell location. Binding through thin adapters keeps the callers simple.

Callers must change with it. The event table will wrap these in small adapters that take the module event and hand over library, context and storage.port, and the command transaction moves the same way. A test should drive both procedures with a fake library. It should check that Purge, the settings and OpenPort hit connectionArea in order, and that ClosePort receives closingArea whether or not the port was opened.